The row-level composite programs (multiply, overlay, softlight and the rest) are checked against their per-pixel rules only for random pixels, written in place over the source. That leaves several real cases unchecked. Whole rows over opaque backdrops and opaque sources over opaque backdrops, where SIMD row loops probably take shortcuts, are never exercised. Neither is a row written in place over the backdrop, which is what happens when a draw reads its own target. I want the row test to cover these cases at every instruction set, so a fast path that diverges from the pixel rule is caught.

Today the row test draws random pixels for source and backdrop, premultiplied or not, with transparent and opaque runs, at lengths 0, 1, 3, 4, 5, 8, 13, 64 and 301. It computes the expected row with program->pixel and runs pixelRow under ForEachSimdLevel with the output aliasing the source. The SSE2 and AVX2 composite code is being reworked: new Div255Wide and SelectBits helpers, and a rewritten overlay term. The AVX2 side gains an FMA softlight loop and an inline over-row that skips transparent runs and copies opaque ones. Random mixed pixels rarely produce long stretches of opaque backdrops or of opaque-over-opaque. A shortcut keyed on alpha class could therefore be wrong and the current test would still pass.

I'll add an outer loop over three modes. In mode 0 everything stays random. Mode 1 forces the backdrop alpha to 0xFF by OR-ing in 0xFF000000. Mode 2 does the same to the source as well. OR-ing a full alpha onto a pixel keeps its color channels at or below alpha, so the inputs stay valid premultiplied pixels. It is simpler than writing a separate generator, and it keeps the same rng stream style.

The second gap is aliasing. A draw that reads its own target runs the program with dst equal to the backdrop, not the source. A row loop that stores a block before it has finished reading the backdrop for that block would only fail in that arrangement. So inside the same SIMD-level lambda I'll reset out to the backdrop and call pixelRow(out, source, out, n). Both calls compare against the same expected vector, and the second failure message adds "over the backdrop", so a failure shows which aliasing failed.

The test should pin down three things. Row output must equal the pixel output bit for bit at every SIMD level. This must hold for every remainder length, including 0. It must hold for both in-place layouts. The Graphics-level test covers the end-to-end path onto the screen, render targets and plain images. This test stays the exhaustive per-row check.